The C++ sources of the project do not follow one consistent layout. Some functions open their braces on a new line, `case` labels sit flush with `switch`, and comment columns drift (for example in the `Kind` enum and next to `configFolder` in the settings header). One loop in `readSettings` runs well past the line width used elsewhere. The code should be laid out uniformly, the way the project's formatter produces it, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The settings code works as intended. `readKey` and `writeKey` switch over `Kind` to read or write each entry of `kKeys`, apart from `WrittenZero`, through a member pointer held in the `Field` variant. `readSettings` clamps the stored coordinates to `kMaxCoordinate`, and `settingsFolder` picks the configuration folder. Nothing here is broken. The problem is layout: the file mixes brace styles, leaves `case` labels unindented, has trailing comments in the `Kind` enum that are not aligned, and contains one range-for in `readSettings` far longer than its neighbours. The same kind of drift shows up in the INI parsing code, the shortcut code and the settings header, including the stray extra space before the `configFolder` comment.

Fixing these spots by hand would not last, because the next edit would bring the inconsistencies back. I want one formatter style that describes how the code should look, then I run it over every file at once. The main choices are: attach opening braces to function signatures; indent `case` labels inside `switch`; let single-statement functions such as `settingsFilePath`, `isSectionHeader` or `shortcutPrintErrorText` sit on one line; let short `case` bodies, like the `Integer`, `String` and `WrittenZero` writes in `writeKey`, stay on their label's line; and use a wider column limit so that calls such as `settingsFolder`'s signature or the `readShortcutKeys` assignment no longer wrap. Under that limit the long coordinate loop in `readSettings` wraps once instead of overflowing.

I will not change behaviour and then reformat in the same pass. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged. The points to check by eye are the ones where reflowing could hide a mistake. In `readKey`, `FlagIsOne` and `ExtraFlag` must still fall through to the same block. In `writeKey`, `Flag` and `FlagIsOne` must still share the `writeBool` call. The `LoadMark` write must still use `value_or(true)`. `WrittenZero` must remain a no-op on read. The `Field` variant must keep the same alternatives in the same order, because `std::get` by type depends on the alternatives, and an accidental edit there would not be caught by the formatter.

Comment alignment needs a look after the run. The formatter aligns trailing comments within consecutive lines, so the first four `Kind` entries line up with each other, while `String` (which has no comment) breaks the run and `WrittenZero` keeps its own spacing. That is acceptable. The explanatory comment block above `ExtraFlag` has to stay attached to it. In the INI code, the long `loadError_` ternary also gets reflowed, and I should check that it still reads sensibly.

Other files have to follow so that the style is truly project-wide: the INI document implementation, the settings header's declaration of `settingsFolder`, and the shortcut module. Any file left unformatted would show up as noise the next time someone runs the formatter, which defeats the purpose. The formatter configuration itself goes in the repository so that editors and any CI check pick up the same rules.

No new test is needed, because nothing observable changes. The existing tests for settings round-tripping, INI parsing and shortcut reading should pass untouched, and the build should produce the same behaviour. If there is a formatting check, it should pass on the whole tree after this run. A useful guard is to run the formatter a second time and confirm it makes no further changes, which shows the configuration is stable.